Recomputing and evaluating a worksheet looks up every name by its text, over and over. Each use of an identifier or a call hashes the name again against the owners table and the per-recompute lookup cache, so large sheets with many references spend real time on string hashing alone. I want name lookups during dependency analysis and evaluation to be cheap. Every result must stay exactly as it is now: parameters and sum or seq indices still hide a line of the same name, implicit products like ab still split, and a name that loses or regains its defining line still updates correctly.

Today `WorksheetEnv` keeps an `unordered_map<std::string, Slot>`. `slotOf` does a `try_emplace` on the name and, on first sight, also looks the name up in `owners_`. The Worksheet side does the same string lookups. `known`, `isFunction` and `ownerStatement` all go through `owners_`, and so do the `owned` test in `freeNames` and `symbolicRequest`. `recompute` resolves each owner through `ownerStatement`, `owners_[name]` and `index_.at(id)`. The slot cache already cuts this to one hashed lookup per use, but every Ident or Call node still pays that hash on every evaluation.

A node's name never changes once the node is made. So the name can be interned once and the integer id cached on the node, as a mutable `nameId` on `Node` and on `Statement` for definitions. In `recompute` I will build `ownerAt_`, a vector from name id to position in `entries_` with -1 for none. `ownerPosition` guards ids that are negative or past the end. `statementAt` gives the owning statement directly. `owners_` and `ownerOrder_` stay, because other code probably still reads them. The duplicate and const-redefinition checks now test `ownerAt_` and produce the same messages. A local `ownerLine` maps owner order to entry position, which replaces the `ownerStatement` call and the `index_.at(id)` in the edge-building loop.

For the environment, the slots become indexed by name id. A plain vector would be the obvious choice, but a slot is held by reference across nested lookups, and a vector's resize would invalidate that reference. A deque that only grows at the end keeps its elements in place. Default-constructed slots need a `found` flag so the owner is resolved lazily, once per slot. `value` and `func` become thin wrappers over `valueIn` and `funcIn`, which take a slot. New `valueOf` and `funcOf` take the node and go by `nameIdOf`. String-based callers still work through `slotOf`. `ownerStatement`, `known` and `isFunction` use `findName`, which presumably only looks up an existing id and does not intern a new one. That still needs a look.

The hazard is scoping. If the evaluator asks the outermost environment by id, a `BoundEnv` that holds a parameter or an index must not be skipped. `BoundEnv` therefore has to override `valueOf` and check its bound names first, and `funcOf` has to forward to the parent. `Env` gets default `valueOf` and `funcOf` that fall back to the text lookups, so other environments keep working. The evaluator's Ident path becomes `valueOf` followed by an `unboundIdent` fallback, and calls use `funcOf`.

In `freeNames` I can add a shortcut. A name that a line owns, and that is not bound, is a single reference, so `splitName` is skipped. Constants are still excluded from refs. For calls, `isFunctionNamed` uses the node's id. The old `known(n.name)` there becomes `owned || isConstantName(n.name)`, which is the same condition. `symbolicRequest` checks ownership by id as well.

Tests should pin down these cases:
- a parameter shadowing a line, as in `f(a) = a^2` with `a = 5`, where `f(3)` is 9
- a sum or seq index shadowing a line
- a caller's parameter not leaking into a line's value
- `ab` splitting into a times b until a line defines `ab`
- a name that loses its owner, comes back as a function, and comes back as a value, with dependents like `f` reporting "Uses f, which has an error" once `a` is gone again